Any frame inside a GTK window can post to the page's message handler, and the runtime cannot tell those messages from ones sent by the top frame's own bridge. Only calls that come through the window's own bridge should be accepted; anything else should be refused unread.

Today the bridge script is a single fixed text from `bridge::page_script()`. It is injected into the top frame only, yet `page_message` accepts every string that reaches the handler. Nothing in a message shows where it came from. My plan is to give each `NativeWindow` its own random key, set when the window is built from `bridge::new_frame_key()`. The window's script will carry that key, so `page_script` has to take the key and return an owned string. The bridge puts the key at the start of every message it posts. A frame of another origin cannot read the key from the page. This header needs `bridge.h` and `<string>` for the new member.

On arrival I check the prefix by slicing only the first characters in JS rather than copying the message, because a message can run to 32 MiB. I set `from_main_frame` only for strings that begin with the key. The lazy text getter then drops the key before handing the text on. The `length` property still counts the key, so the size check probably needs a look. Tests should cover four cases: a keyless or non-string message is refused, a keyed message's text arrives without its key, two windows get different keys, and the key has twice `frame_key_bytes` hex digits.